The main window's set of syntax highlighter components has no AWK highlighter, so AWK scripts get no syntax colouring even though many other scripting languages are covered. AWK highlighting should be available alongside the existing scripting highlighters, such as Perl and batch files.

MainWindowComponents builds a static list of ComponentSpec entries, each pairing a component name like "PerlHighlighter1" with a Make<T> factory. The highlighters here come from headers under highlight/, included at the top of the file. There is no AWK entry in that list, so the main window never creates an AWK highlighter and nothing can pick one for AWK files. The class itself probably exists, or is being added, in highlight/HighlighterAWK.h. I'll include that header and register {"AWKHighlighter1", Make<AWKHighlighter>} next to the other scripting highlighters, following the existing "Name1" pattern so that lookups by name behave the same way.

Registering through the existing table is better than wiring the highlighter up separately, because anything that walks this list, such as file-type filters or highlighter menus, probably picks it up automatically. Whether those places need their own AWK entry still needs checking. The component name must not clash with an existing one. A test should confirm that "AWKHighlighter1" appears in MainWindowComponents and that its factory creates an AWKHighlighter.